When I type a value into a slider's text box, the slider doesn't read my input the way I'd expect for typed text. Also, scrolling the mouse wheel over the box while I'm still typing makes the slider act on my half-typed text. Typed input should be read properly, and scrolling should not interfere with an edit that's in progress.

In both look-and-feels, createSliderTextBox builds the label and sets its colours and mouse interception. It doesn't give the label any reader for typed text, so entry probably falls back to the slider's default string-to-value path. Separately, SliderLabelComp::mouseWheelMove passes the wheel event on to any slider it finds, even while the label's editor is open. The slider would then take the typed text as it stands, whether or not it has been read. The fix is to return early from mouseWheelMove when isBeingEdited() is true. I'm choosing that over committing or discarding the edit on a wheel move.

For reading typed text, I'll set one reader on the box through a shared helper, makeTypedSliderTextReader, which is probably in controls/TypedSliderText.h. Both looks use the same helper, so they stay consistent. The flat look's SliderLabelComp constructor also stops passing an explicit Label base initialiser. Tests should cover two things. A wheel event during an edit must leave both the value and the text unchanged. Typed text in each look must go through the reader.